A JPEG whose header declares a large picture but whose data runs out early is loaded and drawn today. It should be refused like any file cut short: the decoder's message is shown once and nothing is inserted. The tests must pin this down.

The picture output test builds such a file with its local `JpegDeclaring`, which patches the baseline fixture's SOF0 header to a given width and height, and pins the drawn and stored fingerprints of that 320 x 240 file. Once the loader refuses these files, that case no longer belongs with the output fingerprints. The same file is needed in the picture object test, which checks that nothing is inserted and that the box reads "premature end of data segment". So I am moving `JpegDeclaring` into the shared test helpers, next to `TruncatedCopy`, and declaring it in the helpers header. This beats keeping two copies that could drift apart.

The body stays as it is. It walks segments from offset 2 using each big-endian length, stops at marker 0xC0, and writes height and then width high byte first. It assumes segments follow each other directly with no fill bytes, which holds for our fixture. If no SOF0 is found, it returns the bytes unchanged, so a fixture that later turns progressive would quietly stop testing anything. I should probably check that baseline.jpg stays baseline. The output test's header comment also needs updating to say that such a JPEG is refused.